The server-backed tests currently run against whatever Firebird service the machine has, on the default port and with the account from environment variables (SYSDBA / masterkey by default). A differently configured or foreign server breaks them. The tests should start and use a Firebird server of their own, and never touch the machine's service.

Right now ServerDatabase creates a world-writable folder under /tmp, because the service runs as its own user. It connects with credentials read from SALVORIA_TEST_FB_USER / SALVORIA_TEST_FB_PASSWORD. On isc_login it rethrows with a message naming the refused account. A dedicated test pins that refusal down. All of this only protects against meeting a stranger's server. A better fix is to have CTest start a private server as a fixture (firebird-test-server.sh), with its own port, security database and administrator password, kept in a folder of the build.

So the header gets a testserver namespace with prefix(), folder(), administratorPassword(), stop() and start(). stop() and start() let tests that need an outage control only this server. The port and the password come from files the script writes under SALVORIA_TEST_SERVER_DIR. When those files are missing, the error should say to run the tests through CTest. The env-var fallbacks and the refusal test go away. The benchmark probably needs its own server the same way, with the port in its service_mgr and file paths. Tests should fail, not skip, when the server is down.